In the ICD-10-CM tabular data, looking up a category whose code sorts away from its book neighbours by text shows the wrong thing. Examples are C4A, which comes after C49, and M1A. Such a category can get the wrong section header lines or its heading can't be found, because readers match codes against the section ranges and headings by text order while the builder writes them in book order. Both section ranges and headings should be written so that a text-ordered lookup finds the right section and the right heading for every category.

Right now buildIcd10Tabular walks the chapters and their sections in book order. It pushes one Section per tabular section straight into set->sections, and the headings also go out in book order. The readers work by text, though. For a range record, they take the first record that holds the code, or the next record when the code falls in a gap. For headings, they take the first key not before the category. In book order a section can cover C4A before C49, but by text C4A sorts after C49, so that section's firstCode..lastCode span is not a valid text interval. A lookup lands in the wrong record, or the heading search passes the right key.

I'm keeping the reader's matching as it is and making the output follow text order. While building sections I'll collect each section's categories along with the index of its Section in a local bookSections vector. A helper, rangesInCodeOrder, then sorts the category/section pairs by text and emits one record per run of text-consecutive categories that belong to the same section. Each record is a copy of that section's Section, header lines included, with firstCode and lastCode reset to the run's bounds. A section whose categories are split by an out-of-place code, like the neoplasm section around C4A, therefore becomes several records that carry the same header lines. I start current at SIZE_MAX so the first category always opens a record, which is why I need cstdint. A section with no categories produces no record at all. That seems fine, since a reader can't match a code to it anyway.

The headings also need a text-ordered sort by key. I'm using stable_sort so that headings with equal keys, if there are any, keep their book order, and categories that are already in order don't move. stats.sections will now count range records, not book sections, so that number goes up a little.

Tests should check three things. C4A and M1A each resolve to their own section's header lines. Categories on both sides of them, such as C49 and C50, still resolve correctly. Headings come out in non-decreasing key order. It's probably also worth checking that the reader's gap rule ("next record") still picks a sensible section for codes that fall between runs.